Cleaning up the temporary files left by interrupted saves deletes every file with that temporary name, even one that another running instance of the program is still writing. It also never cleans folders the user saved into through the file dialog. Cleanup should remove only abandoned temporary files, including beside files being read or written. Save-failure messages should show the user just the system's reason.

Right now `removeInterruptedWrites` treats any name that `isInterruptedWriteName` matches as leftover and removes it. It cannot tell a killed write from a live one. A second instance cleaning up at start, or this instance cleaning beside another file, could delete a temporary file just before the writer renames it into place, and that save would then fail. I want the writer to announce that it is alive in a way that ends with its process, so I take an exclusive `flock` on the temporary file right after creating it. I also move the close to after the rename, so the lock is held until the file has its final name. An age-only test would break slow writes, and a pid record would need its own file.

Some cases need care. Between the file's creation and the lock there is a gap, so an empty file from the last minute is left alone. A temporary file is only touched if it is a regular file owned by this user, opened with O_NOFOLLOW. After taking the lock I check that the name still refers to the same file, since it may have been renamed meanwhile. `removeIfInterruptedWrite` reports NotOne, Removed or Alive. The "beside" variant returns whether nothing still in use remains, so callers can skip looking again. `systemReasonOf` cuts the error text at the first ": ". Tests should cover these cases:
- a locked temporary file is kept;
- an unlocked, non-empty one is removed;
- a fresh empty one is kept;
- links and other people's files are left alone.